The sealed-stream source, like several neighbouring storage and test files, no longer matches the project's formatting style. Includes are out of order, and some statements are wrapped at an older, narrower width while others that fit on one line are still split. Running the formatter produces churn that hides real changes in review. The file should match the style exactly, with no change in behaviour.

In this file, "base/byte_order.h" is listed after the storage headers, so the include block is not sorted. Substitute, the nibble-swap helper, is spread over three lines even though its single return statement fits within the current column limit. In VelaSealStream::Unseal, the VelaLZSS().Decode condition is broken after the size argument, the way the old narrower width wanted, rather than where the formatter now puts the break. None of this affects what the code does. It is the same drift seen in the LZSS coder, its header, its tests, the CDB form decoder and the time helpers.

I will not hand-edit individual spots. Instead I will run the formatter with the project's current configuration over all the affected files, so that every file settles on one style and later formatter runs are no-ops. That sorts "base/byte_order.h" into place and joins Substitute onto one line. It also rewraps the Decode condition so the last argument and the != move up to the first line, leaving only VelaLZSS::kSuccess on the continuation line. The comment above that call and the early return false stay as they are. Because only whitespace and include order change, the existing tests should pass untouched. The useful check is that the formatter reports no differences afterwards.